The receivables and message screens cannot be opened from the app, and the backorder actions in the accounts and order-guide screens probably do nothing when used. A rep working in an account needs to review receivables and record deposits, read messages, cancel an account's backorders, and bring backorders into an order from the order guide. Please make screens 7 and 19 reachable and hook both backorder actions up to their dialogs. The account used must be the one current when the action is taken. Items picked from backorders should go into the order like any other added line.

In CZevSatchelApp::RegisterScreens I build an accounts context and an orders context and register factories for screens 4, 6 and 21 from the first and 5 from the second. The accounts context has an edit-account callback and the orders context has customPos, but neither has a backorders callback set. Nothing is registered for 7 or 19, so those screens probably cannot be reached. The fix is mostly wiring: include the receivables, message and two backorder dialog headers, then register the missing screens and fill in both callbacks.

For accounts.backorders I capture a pointer to m_doc->Current() rather than copying the account id now. The id has to be read when the rep presses the button, not when screens are registered. I also capture `this`, so m_clock.Now() is read when the dialog opens. The dialog takes the screen host, so I capture the raw frame pointer from m_frame. I need to check that the current record and the frame outlive every copy of the contexts. I expect they do, because the app owns both, but that is worth a look. The message view needs no context, so its factory takes only the host.

orders.backorders receives the parent, the account id, a set of held items and an add function taking (int, string, int, string). The backorders dialog instead wants a callback that takes a BackorderLine, the units and a tag. A small adapting lambda maps line.itemId and line.sku onto the existing add and returns its result. That way the order guide's normal add path still decides whether a line goes in, and I add no second path. The held set is moved into the dialog.

The receivables screen lets reps type deposit details, which then travel in the upload. Those fields have to be escaped like the other texts, and the server has to store them. That belongs to the same piece of work. Tests should pin down that the adapter passes itemId, sku, units and tag through unchanged and returns add's answer. They should check that the accounts callback uses the account current at call time, and that screens 7 and 19 resolve to views.